When the user closes the window while a pack download is running, nothing happens until the download finishes by itself. Against a server that sends very little data, or none at all, that can take a long time, and the window stays busy the whole while. A close request should stop a running download within about a second. The log should say the download was cancelled, the previously cached copy must stay untouched, and no error box should appear. Separately, a transfer that stays below the real minimum rate for the stall time should fail promptly instead of dragging on.

Right now `DownloadURL` creates a `TReplacementFile`, wraps it in `TBodyToFile` and hands it to `HttpGet`. The receiver pumps messages through `TWHActivity::ProcessMessages` as blocks arrive, so the window stays responsive. Nothing in that path asks whether the user wants to quit, though. `Guarded` and `TOperationScope` only carry out a pending close once the handler returns, so a trickling or silent server holds the close back until the stall rule or the transfer ends it.

The receiver is the natural place to ask. I'm giving `TBodyToFile` a `Cancelled()` override that returns `FActivity.CancelRequested()`. `HttpGet` then reports `outcome.Cancelled`, and I still need to check in the HTTP layer that it polls this even when no bytes arrive, for example while waiting on headers. If it only checks on writes, the silent-server case won't end. On cancel, `DownloadURL` sets the status "Download of '<url>' cancelled." and throws. I'm not returning false because false already means the fetch failed, and callers would probably carry on with the next step. An exception unwinds the whole operation. The thrown type is a new `EOperationCancelled` derived from `EWingharbour`, and `Guarded` catches it before `std::exception` and stays quiet, since the status line already says why the operation stopped. The partial body is discarded along with the replacement, so the cached file stays as it was.

Three timings matter. A cancel can be already set before the transfer begins, it can arrive before the server has answered, or it can arrive while the body trickles in. Each case has to throw, leave the older copy intact, and leave the activity no longer busy. It's also worth confirming that `TOperationScope` clears the busy state during unwinding.

Other pieces come with this. The `DownloadURL` header comment should describe the cancel behaviour. The `TOperationScope` comment should say that a close stops a running download. `TRecordingActivity` needs a `Cancel` flag that `CancelRequested()` returns, so tests can control it.

For the tests, I'm adding a `ServeTrickle` helper. Every 100 ms it writes `bytesPerTick` bytes, never more than what remains of `total`, and calls `sink.done()` at the end. With `total` at 0 it keeps going until the write fails. The cancel test runs the three cases against a trickle path and a silent path; the silent handler blocks on `WaitForRelease`, and `server.Release()` frees it afterwards. An `OnPump` hook sets `Cancel` once `CancelAfterMs` has passed and records the moment. For the case that starts out cancelled, that moment is `start`. The test checks that the throw comes less than a second after that moment, that the last log line is the exact cancel message, that the older copy is intact and that `Busy` is false.

The rate test keeps the real minimum rate and shortens only `StallSeconds` to 1. I'm using 100 and 900 bytes/s, which should fail, and 8000 bytes/s, which should be stored in full. The slow cases would each finish after 8 s if nothing stopped them, so a rule that never fires would show up as a success. Since curl probably judges the rate once a second over a window of a few seconds, the bound on a failure is under 6 s, plus the older copy intact. The fast case must yield exactly `Total` bytes of 'x'.